The function that reads a cell's value has small redundancies that make it harder to read. It copies the evaluated formula result into a temporary before returning it, and it trims the cell text twice. It should be tidied with no change in behaviour for formula, error, number, blank or numeric-text cells.

Right now the lookup returns an empty value when there is no cell. If the cell has extra data and a non-empty formula, it stores the result of evaluate in a local and returns that local. Otherwise it returns a failure for error cells and the stored number for numeric cells. For anything else it calls cell->text.trimmed() once for the emptiness check and a second time for QLocale::c().toDouble. I want to return evaluate's result directly and trim the text once into a local that both steps use. Each step stays in the same order and keeps its condition, so results should be identical. The only saving is one call to trimmed().

The same tidying is going on in other files, so this is part of a wider cleanup, not a fix. I'm not adding a test. The existing ones should still pass, and if coverage is thin, the cases that matter are whitespace-only text coming back empty, padded numeric text parsing, and non-numeric text giving ValueError.